When the connection probe finds the service unreachable, the journal records only "Non connecté", with no reason. Support staff cannot tell a refused connection from an unresolvable name or a rejected certificate. The probe should report why it failed, so the journal can record the cause.

Today ProbeConnection returns only a bool. On one transport, FinalAnswer already fills a local failure string, but the probe throws it away. The curl transport just checks whether the result is CURLE_OK or whether the final headers arrived. So the login flow has nothing to journal beyond the caption. I will give ProbeConnection an optional output string that defaults to nullptr, so existing callers keep compiling. It is cleared at the start, so a stale value never survives a success. When the caller passes nothing, the function writes into a local dummy instead. That is simpler than threading an ExchangeReport through the probe, which is only there to answer yes or no. On failure, curl reuses TransferFailure, and the other transport hands over FinalAnswer's text. LoginFlow then adds a "cause" field only when the service is unreachable and the reason is not empty.

This test should pin down two things. For both the refused and the unresolvable endpoints, in normal and test mode, the probe returns false and the reason mentions "connexion" or "nom introuvable". Against a trusted simulator, the probe returns true and a string that started as "stale" comes back empty.